The rot check misses too much and sometimes misreads what it finds. A page that sends the reader on with a refresh is judged where it stands, not where it leads. A bot-challenge page in front of a site counts as a plain failure, not as "blocked". Parked domains go unflagged. A redirect that lands on the site's front page under another address counts as a move. Findings should carry a structured clue instead of a reason string. Without these fixes, people get false alarms and miss dead links in their reports.

Today FindRot only looks further when the check answered with a 2xx. It asks RotOfHops for a class and a reason string. A Suspect ends the check there, and a Moved is applied at the end through a ScopeExit. If the reply is HTML and its body is not announced as empty, it reads the page once and tests the title and heading with ErrorPageSuspicion. For a deep link it then compares the page against a made-up sibling address, cached per OriginKey in MadeUpPages. It parses Content-Type and Content-Length by hand: it lowercases the whole header and searches for "\ncontent-type:". Content-Length counts as empty only when it is a single '0' not followed by a digit.

Several cases fall through. A rate-limited reply or a status that may be a challenge, as MayBeChallenge puts it, returns early. Nobody reads the page to see whether a challenge service stands in for it. I want LookForChallenge to read the final URL's page and, when ChallengeOfPage gives a clue, clear the failure and mark the result Blocked. Nothing is known of the real page in that case, so that is what it should say. Meta refreshes are never followed. I'll read the page's Refresh landmark, resolve it against the page's FinalUrl with RefreshTarget, and run CheckLink on the target, passing the remaining time taken from a QElapsedTimer against the deadline. The target's result then replaces ours, with both hop lists joined. I loop while the followed target is alive and HTML, so a chain of refreshes is handled like a chain of redirects.

That loop needs guards. WasAsked compares AddressKey against every hop so far, which keeps a refresh back to an earlier address from looping. A target that is not a requestable scheme ends the loop. If the joined hop list goes past kMaxBrowserRedirects plus one, the result becomes TooManyRedirects, with the last hop as its FinalUrl. A failure of the moment, such as a timeout, reset, proxy error or rate limit, says nothing about the refresh's target. In that case I keep the current result and stop, and only lasting failures replace it. If the deadline expires after a read, I return without a verdict rather than judging half a chain.

Once the final page is known, I'd like the front-page rule to cover a redirect that lands on the root's content under a different path. When NeedsRootComparison says the hops call for it, I fetch the root page and pass LastPage::SameAsRoot to RotOfHops if SameAsRoot holds. Fetching the root once per site calls for a second cache kind. So the made-up cache becomes SitePages with MadeUpKey and RootKey, sharing the same wait-for-other-thread logic. The page tests then run in order: ParkedSuspicion, ErrorPageSuspicion, then the made-up comparison for deep links. The first clue marks the result Suspect. Moved is set only when nothing else was found, which replaces the ScopeExit.

For the header parsing, I'd rather use the shared HeaderFieldValue and AsciiLowerCase than keep a private LowerAscii. Content-Length then counts as empty when its value is non-empty and all zeros, so "00" qualifies too. It still needs a look whether HeaderFieldValue trims surrounding whitespace the way the old code skipped spaces and tabs. PageSample has to gain FinalUrl, Text and Refresh. The result's Rot and RotReason give way to Found and a Clue in FoundBy, and every caller and text that reads them has to follow. FindRot also needs the CheckSettings to pass on to CheckLink.

Tests should pin the new RotOfHops table: moved-away to another site's front page, error-page-redirect, language roots versus "/tv" or "/go", and the SameAsRoot case. Beyond that, I want coverage of a refresh followed to a dead target, a refresh loop ending, a transient failure on the target leaving the original result, the hop cap, a challenge page on a 403-like status turning into Blocked, and a parked page being flagged.